The Save image dialog can write a FITS file only in the program's own 36-card layout, which many FITS readers handle poorly. Users want a separate "FITS, standard (*.fits)" entry in that dialog that writes standard FITS, with the image in an IMAGE extension. Existing behaviour must not change: a .fit or .fits name saved under any other entry still gives the 36-card file. A name typed without an extension under the new entry should become a .fits file. If a standard file cannot be produced or written, the user should see an error, and any earlier file at that path must stay intact.

Today the save dialog offers three name filters: "*.bmp", "*.fit" and "PNG image (*.png)". Its default suffix is "bmp", and the filterSelected handler switches it to "png" only under the PNG entry. In SavePictureAs, the SaveFormat taken from the file name picks the encoder. The Fits case always calls BuildFitsFile with the document's LabelCards and FitsPlane, so the only FITS the program writes is the 36-card file. Nothing lets a user ask for a standard one.

I could add a new SaveFormat for the ".fits" extension, but that would quietly change what happens to anyone who already saves to .fits under "*.bmp" or "*.fit". The test TheExtensionDecidesWhatIsWritten already says the extension chooses the format. So I'll keep that rule and let the selected name filter choose only which kind of FITS to write. Inside the Fits case I'll check selectedNameFilter() against a new constant "FITS, standard (*.fits)". On a match I'll build the file from the viewer's document with the standard FITS builder in output/standard_fits.h and viewer/fits_export.h. Otherwise I'll keep the existing BuildFitsFile call. A comment at the constant will record that *.fit keeps the 36-card file.

The standard builder can fail, and it signals that with empty Bytes and an Error string. In that case I'll show "Could not save <path>: <error>" through dialogs_.ShowError and return before anything reaches the disk. A file that builds but then fails while being written goes through the same chunked write path as the other formats. That path should leave the previous file untouched, as AFailedSaveIsReportedAndKeepsThePreviousFile already expects for the existing formats. It's still worth a direct check for this format.

The new entry goes between "*.fit" and the PNG entry, so End still lands on PNG. The filterSelected handler needs a third case that sets the suffix to "fits" under the standard entry. Under "*.fit" the suffix stays "bmp", so a bare name typed there still gets .bmp. That looks odd, but it is today's behaviour and I'll leave it.

In this test file, the expected filter list in TheExtensionDecidesWhatIsWritten gains the new entry in its position. The typed-name test becomes three saves on the same dialog. The first uses End for PNG, the next Up reaches standard FITS, and the next Up reaches "*.fit". Names built from the save count ("typed0", "typed1", "typed2") should come out as typed0.png, typed1.fits and typed2.bmp. The .fits file should contain the card EXTNAME = 'ENGHDR  ', and the .bmp should match ShownBmp(). I'll include output/fits_file.h so the tests can build the 36-card reference bytes.

A new test should select each of the four filters in turn and save to out.fits. Under every entry except the standard one, the bytes must equal BuildFitsFile's output and contain no XTENSION= 'IMAGE   ' card. Under the standard entry, the bytes must differ from that output and contain the card. No errors should be reported across those four saves. Then, with the standard entry selected, I'll seed kept.fits with 1000 bytes of 0x5A. I'll install a chunk writer via SetChunkWriter that writes half of each chunk and reports failure. The save should produce exactly one error, and kept.fits should still hold the seeded bytes.